Two rough edges in the command line. A mistyped option only says "unknown option" and gives no hint about what was meant, so users must go back to the help text. Module files also have to be given by full path, even for modules shipped next to the program. I want close matches suggested for unknown options, and a plain module name to find the bundled module file beside the executable.

Right now `parse_options` scans `specs` for the name. If nothing matches, it returns an error holding only the argument as typed. The suggestion helper being shared with the unknown-command path takes a list of string views. I build the candidate list with the "--" prefix so it is compared against `arg` exactly as the user wrote it. Otherwise the dashes would count against every candidate, and the hint would show a spelling the user can't paste back. The views point into a local vector of owned strings, which has to stay alive until the helper returns. If nothing is close, the helper should probably return an empty suffix so the message stays as it is today.

For module arguments I only rewrite a bare name. Anything containing '/' or '\\' is passed through unchanged, as is anything longer than four characters that ends in ".gau". An empty string is also left alone so the existing "missing file" error still appears. A bare name becomes `executable_dir()` joined with the name plus ".gau". I use this fixed rule rather than checking the working directory first, because a silent fallback would make it unclear which file ran. One catch: a ".gau" file in the current directory must now be given with its extension, and the commands that take module files still need to be switched over to this helper. Tests should check the suggestion text for a near-miss option, and the pass-through for slashes, backslashes, ".gau" names and the empty string. They should also check the resolved path for a bare name.